The history viewer's Plot button does nothing useful today, because the trend view is still a placeholder. Selecting columns in the history grid and pressing Plot should draw a real trend chart of that data in the history window. Users need it to inspect logged values over time.

Right now showHistory builds a TrendNotBuilt stub and passes it to HistoryCommands as its TrendOperations, so the plot command has nothing behind it. I will replace the stub with a real pair. QcpTrendPlot wraps the window's iPlotX widget and gets the UI and the history caption. TrendCommands drives it, working from ui_, the history window, the plot, the value grid from vaGrid() and the shared globals_->f_Plotting flag, plus a setup opener tied to main_. The plot object has to outlive the commands that refer to it, so I keep it as its own unique_ptr member ahead of trend_ in the header. The history window's date and Y sliders also need wiring to the new object. I route them through lambdas that capture this, because trend_ is only built at this point.

Other pieces change along with this. HistoryCommands now passes the checked TableSelection into plotHistData. busy() also has to count trend_.building(), because Cancel lowers f_Plotting while a build is still pumping events. Tests should cover three things: that a build refuses to start while another is running, that cancel shows the canceled text, and that the slider callbacks reach the trend commands.